The saver runs on only one screen. Other monitors stay uncovered and show the desktop. It should cover every screen, each with its own form, and still end cleanly as one program. There should be one warning message, one password prompt, and one exit.

Today QtSaverHost is built around a single QWidget. Its constructor takes that window, and unloadForm runs the onUnload action and then hides that one window. With a Form1 per screen there is no single window for the host to own, so hiding it directly no longer fits. I am dropping the window reference and the constructor argument. Unloading becomes whatever the owner registers through onUnload. The startup code is probably wiring that to take down every screen's windows and stop their timers. The comments need to say the host serves every screen's Form1.

Several forms now share one host. A second screen that fails after the first could pop a second warning box. So showMessage should do nothing once a message is up or the run has ended. The PasswordForm also stops depending on a single Form1.

Tests should pin down that unloadForm runs the registered action. They should also pin down that a second showMessage call shows nothing.